The light page engine can still be overwhelmed by pages that look small. Markup inside xmp gets built as elements. Odd end tags nest tables and stray tokens multiply cells. Style rules cost rules times elements times depth rather than bytes. One style sheet imported under thousands of names is parsed and matched again for each name, reaching about 2 GB in 10 s before crashing. Such pages should be left out: loadFinished reports false and nothing is shown. Ordinary pages, comments and flat pages with many rules should still show, and a shared sheet should still apply once.

The hostile-budget tests load each case into a shown window through PageWindow::show, which today returns a bool. A page the worker never finishes within the 60-second wait comes back as false. That is exactly what a refused page returns, so any "left out" case would pass even when the engine is stuck. I want show to return an optional bool, with nothing when loadFinished never arrives. Every expectation on show's result then compares against std::optional of the wanted result, so a hang fails the test instead of counting as a refusal.

The loader is moving to measuring the very std::string the engine gets, with a new MeasureHtml and HtmlShape. The test table should cover the shapes the engine actually builds, whatever the markup looks like. The engine reads no raw text in xmp, so a 200 by 200 table or 60,000 nested bold tags inside xmp must be refused. The same 60,000 bold tags inside a comment are not built at all, so that page must still show. That case keeps the measurement from simply counting "<b>" bytes. For tables, a stray "<td><b><tbody><b>" followed by repeated "<td>x</table>" nests 20 tables through end tags alone. A cell after 2,000 "<>" tokens is counted that many times.

Style gets three cases, built with a small Rules helper that formats a pattern with indices 0 to count − 1. The first is 2,000 descendant rules over divs nested 250 deep, about 38 KB, which must be refused. The second is a single rule of 5,000 comma-separated descendant selectors over the same depth, also refused. This shows the cost is per selector, not per rule. The third is the same 2,000 rules over 250 flat divs, which must still show. Without it, a crude cap on rule count would look correct.

The separate test for one sheet under many names needs care. s.css holds 1,400 class rules and ends with p { color: #00ff00 }. The page reaches it 5,000 times through query-string imports. It also arrives through a fragment and an "x/../" path, through a link with a query, and through more.css, which imports it as "s.css?more" and "./s.css". Since readStyleSheet now keys on the local file path, all of these collapse to one read. The test must still prove the sheet applies. I find "green" in the QTextBrowser's document and check its foreground is 0, 255, 0. The peak-memory growth must also stay under 100 MB.

PeakMegabytes is defined locally over getrusage, with the sys/resource include. I am moving it into a shared peak_memory header, probably because other tests want the same measure. The two existing memory tests change only in how they compare show's result. The 200 MB page still expects false, and the picture-under-many-names page still expects true.

Elsewhere, LoadPage and PageDocument are switching to PageFile and ReadWhole from the folder. OpenNativeFile goes away together with its test, and the file-list test now uses ReadFileWithin. I still need to check that every other caller of OpenNativeFile and of the page_shape header is updated, and that the new includes (QTextCursor, optional, string) are enough for this file.